The summary print dialog for pay types (TFormTulostaPalkkalajienYhteenvedot) can open narrower than its own title, so the title bar cuts the title short. Users should be able to read the whole title. Many other dialogs in the application have the same problem and should get the same fix.

Right now the constructor sets up the dialog, wires the pay-type picker buttons to cmdValitsePalkkalajiClick, connects btnTulosta to btnTulostaClick and btnPeruuta to reject, and stops there. Nothing makes the window at least as wide as its title text, so on a narrow layout the title bar clips the caption. The same gap exists in the work-time group dialog, the update dialog, the month picker and others. The fix belongs in one place, the shared helper FitTitle in framework/forms/formutils.h, called the same way in every one of them. Setting a fixed minimum width per dialog would drift out of step whenever a title or the font changes.

I call FitTitle(*this) as the last step of the constructor, after the layout and connections exist and the title is set, so the title can be measured against the finished dialog. Dialogs that restore a saved size or call resize should probably call it after that step too. I still need to check whether the helper keeps working when a title changes later, for example when the work-time dialog updates its title between steps, or when the caller sets the caption after construction. A test should open the dialog, show it, and confirm the window is at least as wide as the title needs.